Flowcharts only learn about exception classes that the file itself declares. A catch clause that names a program exception class defined in another file of the source tree therefore gets the wrong flow. The superclass chain of such a class should be found across the whole source tree, the same way sequence diagrams find classes, so that the exception edges come out right.

Today drawMethodFlowchart and methodFlowchartDot call methodFlow with only the parsed file. Whatever methodFlow does about thrown types that the platform does not know, it has no view of the rest of the source tree. Sequence diagrams already resolve classes through SequenceSources, which indexes the file together with a tree. So methodFlow should take an optional SequenceSources* and hand cfg::buildMethodFlow a callback that walks a declared class's superclasses, nearest first. The walk stops at the first class the sources lack. If it is given no sources, methodFlow builds a file-only SequenceSources lazily, and only when the callback actually fires. That keeps indexing off the common path, where every thrown type is a platform class the graph already knows.

In this header, both entry points gain a trailing `SequenceSources* classes = nullptr`, placed after `fold`, so existing callers keep compiling. The command-line writers pass their sources through by pointer. Tests should pin three things. A catch of a superclass declared in another tree file catches a subclass thrown here. Interfaces and unresolvable names return nullopt. A cyclic supertype chain ends the walk instead of looping.